The modexp benchmark sizes its result bignum as if a word were 32 bits. The bignum words are now 64 bits wide, so the benchmark should size its destination in words from the modulus size and stay correct if the word width changes again.

Right now the result R in ModExp is built with NewBigNum(bits / 32 + 2). That formula assumes 32-bit words. The library's words are now 64 bits: the tests describe a word as holding 8 bytes, and a 65-bit random number no longer fits in one word. With 64-bit words the old count gives roughly twice the words the result needs. That doesn't break anything, but it hides the real word size and would silently go wrong if the width shrank. I want the word count to come from the library's own byte-to-word helper, CipherMill::WordsForBytes(bits / 8), with one spare word of headroom in place of the old fudge of two.

The bit sizes used here are probably all multiples of 8, so bits / 8 loses nothing. The result of a modexp is below m, and WordsForBytes covers m. The extra word is slack in case PLUM_bnModExp wants room for an intermediate, and I should check its requirement. Other benchmarks or helpers with a hard-coded 32 should get the same fix. A test can pin the sizing: run modexp into a destination of exactly WordsForBytes of the modulus and check that it succeeds rather than returning PLUM_ERR_TOO_SMALL.